The export window keeps its own hand-written single-instance plumbing: its own instance() accessor and close handling, which the sibling child windows are moving away from. It should follow the same shared one-instance pattern as those windows, so there is one behaviour to maintain and test.

Today frmExport declares a static instance() and forward-declares QCloseEvent, which probably means it tracks its one window and clears that on close in its own way. frmTargetLabels, frmPurgeShootData, frmAssign2 and frmFtp are moving to the shared SingleWindow template from the platform childwindow header. I am moving frmExport there as well. That means deriving from SingleWindow<frmExport> alongside QWidget and befriending the template so it can reach the private constructor and destructor. The class's own instance() goes, since the base should supply it. The QCloseEvent forward declaration can probably go too.

I keep ShowForm(gShootKey) as a static of the class and do not use OneShootWindow, because export does not carry the shoot header that the registration windows share. The .cpp still needs a look. Any static pointer and closeEvent override should go, and ShowForm should go through the base, which still re-points the existing window at each new shoot. Callers of frmExport::instance() need checking to confirm they still compile against the inherited one.

A test should pin down the single-instance behaviour. Two ShowForm calls yield one window. After the window closes, instance() is null, and a later ShowForm makes a fresh one.